The command listener that both roles run serves one connection at a time. A peer that connects and then sends nothing, or sends too slowly, holds the port for the whole receive time-out, and every other command waits behind it. Connections should be served side by side, with a sensible bound on how many are open at once. Connections turned away, and failures to bind the port, should show up in the role's log. It should also be possible to listen on one local address through ListenAddress in zezodi.ini, not only on all local addresses.

Today ListenerThread binds the port with ListenOnPort(m_port) and passes the socket to ServeConnections. That loop accepts one connection, calls ReceiveText with m_receiveTimeout (kReceiveTimeout is 100 tenths by default), lets ServeCommand handle the tokens and closes the connection before it accepts the next. The port keeps listening meanwhile, so later commands are queued rather than refused. But a single silent or slow peer stalls everyone for up to the full time-out. That is the cause: the read happens on the only thread that also accepts.

One option is to shorten the time-out, but that only narrows the window and penalises slow but honest peers. Another is to multiplex every read with poll on one thread, but CCommandSocket is built around blocking calls interrupted through m_wakeFd. So I give each accepted connection its own thread inside an SConnection that holds the socket, the peer's dotted address, its thread and the flags reading, dropped and finished. The role's handling must still not run twice at once, because the derived listeners were written for one caller. A separate m_serveMutex therefore serialises ServeCommand, and only the waiting for a command runs in parallel. ServeCommand also gains the peer address, which the roles probably want for their replies and log lines.

Unbounded threads are not acceptable, so kMaxConnections caps the open connections at 64. When a new connection would exceed it, Admit drops the open connection that has waited longest for its command. Only a connection that is still reading may be dropped. If every open connection is already being served, the new one is closed at once instead. Both cases are logged. The list lives under m_connectionsMutex. Reap joins the threads of finished connections as it goes, and ListenerThread calls Reap(true) on its way out so that Stop still returns only when every thread has ended. Every socket gets SetInterrupt(m_wakeFd), so Stop's wake ends every wait at once, as before.

For the log I add WriteLog, which goes through CEventLog into m_logDirectory. That directory defaults to the installation's log directory and can be set with SetLogDirectory. A bind failure is logged once per spell of failures, with the address if one is configured. The half-second retry then goes on silently, and the flag resets after a successful bind. SetListenAddress takes a dotted IPv4 address or a host name, with empty meaning all local addresses. Both settings take effect at the next Start. ConfiguredListenAddress reads ListenAddress from the config file.

Other code has to follow. The primary and secondary listeners must take the new ServeCommand signature. The dialogs set the log directory and listen address before Start. The control tool's result listener probes and listens at the same configured address. That tool does not set a log directory, so it probably falls back to the installation default, which still needs a look.

Tests should pin down several things. A connection that never sends must not delay a second connection's command. ServeCommand must never run for two connections at once, and it must receive the right peer address. Opening more than 64 connections must drop the oldest still-waiting one and log it, and a new one must be closed when all open ones are being served. Stop during pending reads must return promptly with all threads joined. A failing bind must be logged once, not on every retry.